Writing many short records through the buffered writer means one Write call and one copy per record, which is slow for record-heavy output such as text lines or sorted runs. Callers want to write a run of records straight into the writer's buffer and then have it counted as written. The buffer limits and flushing must behave as Write does, and character devices must keep writing each record at once.

Today TBasicIoWrite::Write takes one record at a time: it checks the object with Takes, copies the data in at m_Nrp, sets m_Crp, advances m_Nrp and m_DataPos and marks the buffer dirty. The reader side is getting GetRun, which hands out whole units in place, so the writer needs a matching pair. WriteRoom first flushes once m_Nrp has reached m_BaseEnd, the way Write would. It then returns m_Nrp as the room. The size is m_Limit - m_Nrp - 1, so the buffered data stays below the limit, and starts is m_BaseEnd - m_Nrp, so a record may begin only before m_BaseEnd and can overrun it by at most one record. When m_FlushEachWrite is set, both are 0, and the caller falls back to Write.

WriteCommit mirrors Write's bookkeeping without the copy. It rejects a length at or past m_Limit - m_Nrp with kIoErrorWriteLen and treats 0 as a no-op. Otherwise it sets m_Crp to the old m_Nrp so WriteUpdate still addresses the last piece, probably the whole run. The C wrappers have to route a reader to Write(nullptr, 0) so it fails as Write does, with 12. Tests should pin down the flush at m_BaseEnd, the exact size and starts values, zero room on a character device, rejection of an oversized commit, and that a commit of 0 leaves m_Crp alone.